A table whose header declares a field with a different type than the register expects (for example, a number where we keep text) cannot be opened at all. Its first record reads as damage, so today it is reported as a corrupt table. It should instead be recognised as a table of another layout. At start, KUP.DBF should name the field and both types. KASA.DBF should be made anew, with the old file kept as KASA.BAK, and not left alone as damaged.

Today table_condition opens the table and returns that status as soon as it is not ok, and only after that does it call fields_fit. A header with a field of another type opens as far as reading the header, then fails with Corruption on the first record, because the record's text does not parse as the declared number. So the real cause, the field's type, is never reported. I'll have table_condition check whether the area ended up in use rather than whether the open succeeded. When it is in use, a failing fields_fit replaces the open's status. Its header comment has to say this.

The KASA mirror needs a boolean check taken from the header alone, before its rebuild path runs. A Corruption refusal alone would also match a truly damaged file. So I'm declaring of_another_layout, which opens read-only and shared, tests fields_fit, and returns false when the header could not be read at all. That covers a file held exclusively elsewhere, a damaged one, or a missing one. Tests should flip a field's type byte in KUP.DBF and in KASA.DBF, then check the named field and both types, the unchanged folder, and the rebuild with KASA.BAK.